On X11 the game's window fit is decided from the screen mode alone. It ignores desktop panels and the frame a window manager puts around the window. So a window that seems to fit can end up larger than the space really left on screen. The fit should take the usable room into account and go full screen when the framed window would not fit.

Right now the RandR backend reports only the current mode and the mode list, and the display fit is computed from those plus the pixel ratio. Nothing reflects the work area or the window manager's decorations. Under openbox, a 1280 x 1024 screen loses a title bar and maybe a panel, but the fit still assumes the whole screen. The fit input needs a usable area, so every backend must provide one. That means the Randr, screen and fake backends, and both callers, the guard's start and fitOfThisScreen.

For RandR I start from the current mode's size. If there is a game output, I narrow that to its CRTC rectangle. Then I intersect with the X work area when one is published, clamp negative sizes to zero, and subtract the frame the window manager announces for the given pixel ratio. The frame and work-area reading probably live in the new shared window_frame helpers, so the screen backend can reuse the frame part. Tests should pin these down: without a window manager the area is the full 1280 x 1024, and with openbox the height drops by at least a title bar but by under 100. The guard cases should show that a tall panel, a small screen, or a mode switch forces full screen.